BitmapImages can only get bitmap bytes from a BitmapCatalog, so tests have to build a catalog backed by real module resources to exercise decoding, keying and scaling. It should also be able to decode pictures a test supplies directly, while existing catalog-based callers keep working unchanged.

Right now BitmapImages holds a `const BitmapCatalog&` named `catalog_`, and `decoded()` calls `catalog_.bytes(bitmap)` the first time a number is asked for. It caches the `decodeBmp` result in `decoded_` and records failures in `missing_`. The hard dependency on the catalog type is the only thing keeping a test from feeding in its own BMP bytes. I could subclass or mock the catalog, but that means making it polymorphic or faking a whole resource module. It is simpler to have BitmapImages take a callable that maps a bitmap number to a span of bytes. I'll keep the catalog constructor and have it wrap the catalog in a lambda that calls `catalog.bytes`.

The lambda captures the catalog by reference. That is the same lifetime assumption the old reference member made, so nothing gets worse there. The source returns an empty span for an unknown number, and that should go through `decodeBmp` to an empty optional and land in `missing_`, as before. The header needs `<functional>`. Moving `source_` in the new constructor avoids a copy. A test should give a source with one valid BMP and one number that has no bytes. It should check that the first decodes and that the second returns null and shows up as missing.